The shared test fixture that the page-level test files use is called EngineTest, and its support header is named after the engine as a whole. These suites actually exercise page operations: creating sample pages, building order-list previews, inserting blank and file pages, and handling even/odd reordering. The generic name makes the fixture look like the base for every engine test and blurs what it sets up. I want the fixture and its header to carry a page-focused name across all of these test files, so that failure output and the test listing name the right area. No test should change what it does.

Right now the test files for sample pages, order-list previews, page insertion and even/odd handling all include "EngineTestSupport.h". They declare their tests with TEST_F(EngineTest, ...), and their parameterized suites derive from EngineTest. In this file that means NoPagesNoDocument, LetterSampleWithMeasures, the Japanese font test, the cancel test, ProductStrings, MirroredAlignments, and VersionTest, which inherits from both EngineTest and WithParamInterface<VersionCase>. The fixture supplies the helpers these tests call, such as ForgetViews, ClickStatusCancel, Errors, SaveAndCheck and testDocumentNumber. It probably also resets the open-document state between tests.

The only thing I'm fixing is the name. Every consumer I'm editing is about pages, and gtest reports the fixture name as the suite name. The output currently groups every TEST_F test under "EngineTest", which tells a reader little. I'll rename the fixture to PagesTest and the header to PagesTestSupport.h so the suite names in the test output say what is being tested.

One alternative is to keep EngineTest and add a PagesTest alias, or a subclass with no members. I prefer a straight rename because an alias leaves two names for the same thing and invites new tests to use the old one. Splitting the fixture into an engine part and a pages part would be a larger restructuring, and nothing here calls for it: every user of the fixture I'm touching is page-related.

In this file the change is mechanical. I swap the include and change the first argument of every TEST_F from EngineTest to PagesTest. The VersionTest base class changes too. TEST_P(VersionTest, ...) and INSTANTIATE_TEST_SUITE_P(Versions, VersionTest, ...) name VersionTest itself, so they stay as they are. The same edits apply to the other test files that use the fixture. In the order-list file that covers CursorTest and the display and label tests. In the insertion file it covers ConditionTest, BlankTest, FileTest and the blank-page and file-page tests. In the even/odd file it covers ReverseRunTest, ActionTest, RefusalTest and the reordering tests.

Several things still need a look. The header itself has to be renamed, and its class declaration and include guard updated. The support source file that defines the fixture's members probably has to follow. The build listing has to point at the new file names. I also need a project-wide search for any remaining EngineTest or EngineTestSupport references, including test filters in scripts or CI configuration that match on the old suite name. A gtest filter like "EngineTest.*" would otherwise quietly select nothing. Parameterized suite names like Versions/VersionTest.* don't change, because their class names stay.

No new test is needed, since behaviour is untouched. What matters is that the suite builds with no dangling references to the old name and that the same set of tests runs and passes under the new suite name. The test count before and after should match, so none are dropped by a missed file or filter. Helper behaviour must come through intact: document counts, error collection and status-cancel simulation should all work as before. Any test that depended on fixture setup order should still see identical state, since only the name changes.